Output-file failures still come back as a bare errno. "Our output was replaced while the job ran" is smuggled in as special sentinel numbers, and the AVI writer's write result carries only an error number. Every file layer should report failures in the one shared shape the store and jobs use: what failed, the real errno, the path, and words where no errno fits. Messages and tests can then tell system errors apart from our own detected problems.

Today writeFully returns a WriteResult whose `error` field is just the errno, and these AVI tests check ENOSPC, EBADF and EFBIG against it. The output-file layer works the same way. readWhole returns 0 or an errno, and createNew hands its errno back through an out-parameter. Replacement is signalled with pseudo-errnos like OUTPUT_FILE_REPLACED, so it cannot be told apart from the system's errors. I'm moving all of them onto Failure. A replaced file or folder becomes errno 0 with a code, words and a `cause`. failureFrom keeps the errno when there is one and otherwise passes the cause upward. Job text then uses the cause's words or strerror.

The alternative is to keep enlarging the sentinel errno range. That would keep leaking fake numbers into strerror, so I'm not taking it. Here WriteResult gains a `failure` member in place of `error`. The tests should pin down four things. A full disk gives code NotWritten with errno ENOSPC. A bad descriptor still reports EBADF. A partial write still counts the 250 bytes that landed before EFBIG. An empty write still succeeds without trying anything. Every other reader of `.error` probably needs a look too.